The place command's exit status does not say what went wrong. When a text does not fit, it reports "nothing was placed" but still exits 0, and an older output file of the same name is probably left on disk, so it looks like the result of this run. User steps that cannot be carried out exit 2, the same status as a usage error. Failing to write an output or preview file also needs a clear report. Each of these cases should get its own nonzero status. The stale output file should be removed, and the message should say it was. A file that cannot be written should be named, while the other outputs are still written. Scripts need this to tell success from failure.

Right now, in the not-fits case, the command prints "nothing was placed" and returns 0. The existing test checks that e.svg is absent, and it never writes that file first, so it cannot tell "not written" apart from "left over". If a previous successful run (for example with "123") created e.svg, I expect it survives, and a caller reading status 0 takes it for this run's output. The fix is to delete any existing target when nothing is placed, say "removed" in the message, and return a dedicated status, 7. Keeping the old file but returning nonzero would still leave a misleading artifact, so removal is the better choice.

User steps that fail ("select 5 9" with --dump, or "press 1; select 5 1" with -o) currently share status 2 with argument errors such as the empty "no text" case, which stays at 2. I'll give them status 5, next to the existing 6 for a dialog closed with [Cancel]. The s.svg output must still not appear in that case.

For write failures I want status 8 and an error that contains the full path. With several -o targets, a bad one (a path inside a missing folder) should not stop the good ones: ok.svg must still exist. So I report every failure at the end instead of aborting at the first one. The --show-preview path needs the same handling. How writes are reported today still needs a look, because they may be silently ignored or mapped to some generic status. The tests should pin the exact codes 5, 7 and 8, the "removed" wording, the path appearing in the error, and the partial success of the other outputs. Any documentation of the exit codes needs updating too.